When the wallpaper is set on a plain X desktop, the last requests sent just before the program exits can be lost, so the wallpaper or its cleanup may not take effect. Also, if another program has since taken over the root background properties, our earlier pixmap stays in the server's memory for good. Both should be handled reliably.

Today `~XConnection` calls `xcb_disconnect` directly. Requests still sitting in xcb's output buffer, such as the `xcb_change_property` calls and the `xcb_kill_client` calls, may never reach the server. I want a round trip before the close: fetching the input-focus reply flushes the buffer and waits until the server has handled everything before it. I only do this while `xcb_connection_has_error` reports no error, because otherwise the request would just fail. A bare flush would send the bytes but would not confirm the server processed them before the socket closes, so I prefer the round trip.

When the pixmap is replaced, the code frees only the pixmaps named by the two root atoms, `previous` and `previousE`. If another setter has overwritten those atoms, our own retained pixmap `last_` is never killed. I also kill `last_` when it differs from both atom values and `x.rootSizedPixmap` still confirms it is a root-sized pixmap. That check guards against an ID that has gone away or been reused. I still need to check that `rootSizedPixmap` handles a zero or unset `last_` cleanly. A test should confirm that `last_` is freed when a foreign pixmap holds the atoms, and is not killed twice when it equals `previous` or `previousE`.